Closing a capture that holds an unsaved recording always leaves its spool behind in the state folder, even when nobody wants it kept, so routine "close" and "close all" commands pile up stray recordings. An unsaved recording should survive only when the close explicitly says `keep`, or when the service ends without any close, as after a crash. A recording that stays should carry a small details file beside it, and that file should go when its recording goes. Separately, pause and resume should fail, and leave the mode untouched, wherever they could not change anything.

Today the spool test, OnlyAnUnsavedCaptureOutlivesItsDevice, pins down one rule: an empty or saved capture's spool is removed on close, and an unsaved one stays whole whether "close c" or "close all" ends it. Its cases expect a single file left, 8820 or 13230 frames, after a plain close of a 200 ms or 300 ms take. That is right when the programme wants to offer the recording again at the next start. It is wrong for everything else that closes a device, because every plain close of an unsaved take leaves a file in the state folder.

The fix is to make keeping a request. A plain close removes the spool, and "close c keep" and "close all keep" keep it. The programme's own start and shutdown paths then have to send "close all keep" and "close capture keep". The fake service in the window tests probably needs the same command strings, so its mode still changes. I prefer this to a per-device setting made earlier with "set", because the decision belongs to the moment of closing and a keyword on close is easy to see in a log. A crash sends no close at all, so when the service is torn down without one, the spool has to stay, or the point of spooling to disk is lost.

Each recording that stays also gets a details file beside it, named after the spool with an added extension, holding start, stop and song lines. The test does not read its contents; the sequencer tests do that. Here I only check the pairing. The count of details files must equal the count of recordings that stay, and every details file must have a recording at its stem, so none is left telling of a recording that is gone.

The edge cases I want as separate rows are these. An empty capture closed with keep is still removed, and so is a saved one under "close all keep". A take recorded on after its save stays at 17640 frames when kept and goes when closed plainly. A capture still recording when a plain close comes is removed. A capture whose service simply ends keeps its 8820 frames. That last row ends the service instead of sending a command, so makeService has to move inside the loop to give each case a fresh service. A final service.reset() before removing the spool folder stops the last service from touching a folder that is being deleted.

Pause and resume get their own table-driven test at real speed (1.0). It first records a 2000 ms take with "wait", so that "play c from 0" has something to play for longer than the commands that look at it. Each step gives a command, its expected code and the mode afterward. Pause on a stopped device and resume on a stopped, recording or playing one return kNotApplicable and leave the mode as it was. Pause on a device that is already paused returns kOk and stays paused, so a repeated pause is harmless. Resume from paused goes back to recording or to playing, whichever was paused. The current device probably accepts some of these where it should refuse, which is why the rule needs stating.

The sequencer device needs the same pause and resume rule and its own test. The shared environment helpers in the window tests are moving into a common UserFolders, so they need a look while I change the callers.